Record numbering goes wrong once the current row is hidden while staying current. This happens when an edit moves it out of the filter, or when cached updates delete it or filter it out by update status. From such a row, jumping by record number can land on the wrong row. Deleting or removing a hidden row renumbers the visible rows even though none of them moved. In cached mode, an edit or delete can change a row's visibility without the record count following. RecordCount, RecordNo and SetRecordNo should stay correct whatever the visibility of the current row.

SetRecordNo picks its starting point as CurrentItem, or FirstItem if there is none. It then compares that row's distance to the target with the distance from the last visible row, taking each record number as Order plus FRecordNoOffset. The last row is already stepped back past omitted rows, but the current row is not. A row that OmitRecord rejects has no meaningful record number, so its Order is probably stale or shared with a neighbour, and the walk from it counts wrong. My fix is to step forward from the current row to the next visible row, and to fall back to the last visible row if nothing follows. I start from the next row rather than the previous one because a hidden row probably still sits where its successor's number begins. The cases I want pinned include a hidden row near the front, in the middle and at the very end of the list.

In UpdateRecord, wasVisible is computed after the cached branch has already changed the item's status. With a status filter such as only isUnmodified, the row is then judged by its new status, not the one it was counted under. An edit that should drop it from the view then leaves RecordCount unchanged. Taking the snapshot before any status change fixes that. This matters most for a refreshed row, whose filter state isn't settled until checked.

The delete paths call ReorderItems with roDelete unconditionally, even when the removed row was hidden. This happens for a cached new row that was never applied, and in RemoveRecord. A hidden row held no number, so shifting the others is wrong. I'll guard the reorder together with the count decrement. DeleteRecord also needs the opposite case. If a hidden updated row is deleted while deleted rows are shown, it becomes visible. The count must then go up, and the row needs an roInsert reorder at its own position.

Tests should cover several things: SetRecordNo from a row hidden by a filter function, in several positions, checking both the landed id and RecordNo. They should delete hidden rows and confirm that RecordCount is unchanged and numbering stays consistent. Finally, they should run the cached scenarios of a refreshed row edited out of view, a hidden appended row deleted, and a hidden updated row brought back by deletion.